Replace All on a nearly full store can go wrong when each replacement needs more room than the old text. The store runs out partway through, and a cell can lose its text instead of keeping it. Replace All should stop cleanly before the cell that cannot fit and report out of memory. Every cell should end up with either its old or its new text, and the cells already changed should still count as an edit.

field_fits counts the nodes held by the old chain and compares the nodes the new text needs against nodes_free() plus that count. This probably overstates the room: nodes_free() seems to include a baseline that is never actually usable, which FREE_COUNT_WHEN_EMPTY names. So a cell can pass the check and then fail to store its replacement, losing its text. I subtract FREE_COUNT_WHEN_EMPTY from the free count and do the sum in long, so a store below that baseline yields a negative room instead of wrapping an unsigned value. With the check corrected, Replace All's per-cell fit test should stop at the first cell that would not fit, before touching it.

Once the loop can stop partway, a single changed flag checked after the loop no longer fits well. I move web_set_modified(true) and the script pane_error_clear into the loop, so any cell already replaced marks the web modified. The test should use a larger replacement than "two" on a nearly full store. It should expect "OUT OF MEMORY" and check that every cell holds either the old or the new text, with some but not all changed.